The emulated Aptina sensor's picture brightness follows the raw exposure line count, so the same exposure gives a different image once the line length or pixel clock changes, for example when a narrow capture window shortens the lines. Brightness should follow the real exposure time, so emulated frames look the same for the same time in any window.

Today the personality probably scales brightness by the exposure line count in 0x0202 against its power-on value, times the gain codes. That is only right while every line has the same length and the clock stays fixed. The real exposure time is the line count times the line length in pixel clocks (0x0342) divided by the pixel clock. A 640-wide window runs 1816-pixel lines instead of the full array's 4436, so the same count means far less light. I will compute the exposure time from those registers, with the clock coming from the PLL and divider words (0x0302 among them), and divide by the 175.4 ms power-on exposure. Simply rescaling by line length alone would miss clock changes. I will guard against a zero line length or divider.

The existing BrightnessFollowsExposureAndGainCodes test keeps the default line and clock, so its expected 4.0 should still hold. The new test pins down three things. First, 50 ms on wide lines and 50 ms on narrow lines give the same brightness, within integer rounding. Second, that brightness is 50/175.4 against power-on. Third, setting 0x0302 to 2, which the test takes as a 32 MHz clock, raises brightness by 80/32.